Two copy-file test files each carry their own private copy of the same helpers: one makes deterministic pseudo-random content, the other lists leftover ".part" temporary files. These should live once in the shared test helpers so the suites can't drift apart.

Both copy test files define RandomBytes and Leftovers in an anonymous namespace. The bodies are identical except for the comment. RandomBytes seeds std::mt19937 with 42, so every call gives the same bytes. Leftovers walks a folder and keeps filenames ending in ".part". I'll move them into the shared helper source next to ReadFile and Native, declare them in the pellaro::test header, and have each test file pull them in with using-declarations. The test files then no longer need <random>, but the helper source will, probably along with its own <vector>. The header gains <cstddef> and <vector> for the signatures.

While moving Leftovers I'll route paths through the helper file's FromUtf8 and Utf8 rather than passing the std::string straight to directory_iterator and calling filename().string(). The old form can probably mangle non-ASCII names on Windows, and those conversions are probably what Native and its neighbours already use. The existing tests are the check: they should behave exactly as before.